The main-window tests leave several user-facing behaviours unchecked. Typing a remote directory and then tabbing away should commit it. Closing the window while connected should wait for the server's goodbye, warn in the log, and then close and save settings. Entries dragged from the site trees onto the ignore lists should land there, and anything else dropped should be refused. "Icon Legend..." and "&About..." should open the real setup dialog on the matching page. The window code still falls back to a "not available yet" message box and a plain beep when the setup dialog or sound player is missing. That fallback can hide a broken setup dialog, so it should go.

The window helpers decide at compile time, through `__has_include`, whether the setup dialog and the sound player exist. If `ui/PagesDlg.h` is missing, `OpenSetupDialog` shows an information box saying "The setup dialog is not available yet." between `SetupDialogOpening` and `SetupDialogClosed`. If the sound player is missing, `PlayEventSound` does nothing and `PlayBeep` calls `QApplication::beep`. Both headers are in the tree now, so these branches are dead. They are also risky: a build that lost one of the includes would still compile and quietly fall back. I want the includes made unconditional and `EventSoundPlayer` moved into an anonymous namespace ahead of its callers. Then a missing piece fails the build.

That only helps if a test shows the menu items reach the real dialog. In the new test I trigger "Icon Legend..." and "&About..." in turn. The dialog runs modally and `trigger` blocks, so I queue a zero-delay timer before the trigger. Inside it I wait for an active modal widget, cast it to `TPagesDlg`, and record `pages->currentIndex()`. I also check that `OpenPrompts()` is 1 while it is up, since the close query has to wait for it, and then reject the dialog. An `ASSERT_NE` inside the lambda only returns from the lambda. In that case `shown` stays at -1, and the outer `EXPECT_EQ(shown, page)` still fails with the item name attached. Afterwards the prompt count should be back to 0 and the title back to "Fernhop - v3.7b". That shows closing the dialog restores the window's state.

The remote-directory test already covers Enter. I want it to cover leaving the box as well. A real focus change under the test platform may not be dependable, so I send a `QFocusEvent` of type FocusOut straight to the edit. Then I check that `App().sites.Current().RemoteDir` becomes "/left".

For closing while connected, I connect, wait until the session is connected and settled, and call `close()`. The window must stay visible, `App().Closed()` must still be false, and the log must hold the line telling the user they may have to use 'reset FTP'. Then I run until the window hides. At that point the app counts as closed, the session is no longer connected, and `FERNHOP.FTP` exists in the settings directory. The whole order is pinned: quit first, close last, settings saved.

For the ignore lists, I open the panel from "Display &Ignore List" and check that it is visible at the panel's fixed width. I build a file entry "/docs" + "Report.tar.GZ" and encode it the way the tree views encode a drag. Then I decode and drop it on both lists. The names list should hold the full path and the extensions list ".GZ". That extension is the last dot segment with its case kept, not ".tar.GZ". The stored `ws.ignore.names` should match. A plain-text drop of "/etc/passwd" must be refused and leave the count at 1. The delete step selects the extension item, sets `lastClicked` to the extensions list, and checks that only that list empties. Whether the panel's drop hooks are reachable from the test under these names still needs a look.

Two smaller touches belong with this. The setup dialog's width should grow to fit its tab bar, so every tab shows without scrolling. The multi-site password edit should show an asterisk for each character.